The sources no longer match the project's formatting rules. In the measurement-screen test, the ViewSourceMore include sits among the gui/source headers instead of with the other gui/shell headers. The two toolkit spin-box headers are out of alphabetical order. One QCOMPARE line runs past the column limit. Other views, tests and headers show the same drift. Bring the code back in line with the house style so formatting checks pass and later changes produce clean, reviewable differences.

In this test file, the include of gui/shell/ViewSourceMore.h is stranded after the gui/source block. It belongs right after gui/shell/ViewAcquire.h. zoMeasDoubleBox.h is placed before zoDoubleSpinBox.h, which breaks case-sensitive sorting because 'D' comes before 'M'. In tst_PictMeasure::currentRangeTile, the QCOMPARE of level->maximum() * level->siFactor() against the range table's m_max is a single overlong line. The formatter wants it broken after the opening parenthesis with both arguments on the next line. None of this changes behaviour. The comparison, the mode == CR choice of conductance or current, and the table lookup all stay exactly as they are.

I am applying the formatter's output instead of hand-tuning these lines, so every file agrees on one style. In the same pass, the other sources get one-parameter-per-line constructor declarations for ViewSet and the waveform views, sorted includes and using-declarations, a "// namespace vek" closing comment, and reflowed connect calls. Reordering includes is a place to be careful: if any header silently depends on an earlier one, moving it could break the build. So the check is that everything still compiles and the existing tests, including tst_PictMeasure and tst_ViewSet, pass unchanged. No new test is needed, since nothing observable changes.